Two things go wrong on the output panel during a recording. If the recording folder is moved away instead of deleted, the stop should behave exactly as it does for a deleted folder: one box saying the folder is gone and the recording has been stopped. Today, after such a stop, the panel's last line can still offer a link to the file and state its size, although the file is not where we say it is. It should instead say the file is no longer in that folder. Second, when a logo cannot be loaded while recording, the complaint should stay visible until it no longer applies, instead of disappearing at the next status refresh.

Today the session test for a vanished recording folder only removes the folder outright, then stops through the Stop button or the Stop menu. It checks the single "Folder is gone" box and that Start is enabled again, and nothing more. A moved folder is a different case. The file still exists somewhere, so any code that decides what to report by looking for the file could give a different answer. I add a "moved" row that renames the folder to a "-moved" sibling. In that row no Stop is clicked, so the guard itself has to notice the folder is gone and end the recording with the same box and the same native-separator path.

After the stop, the record label probably still builds its summary the usual way, with an Open File link and the file size, as though the file were where it was written. That claim is false once the folder is gone or moved. The summary needs a branch for this case that says the file "is no longer in" the folder and leaves out both the link and the size. I check all three Stop paths against that text, so a button, a menu or the guard cannot end up with a stale line.

The logo complaint has a separate cause. The overlay tab currently puts its "cannot be shown" message into the status bar as a transient message. During a recording, the periodic status refresh probably writes over it within a tick or two. Retiming the refresh would not help, because any later update still wins. I would rather give lasting complaints their own label, labelLasting, that the refresh never touches. It is cleared only when the cause goes away, for example when the user unticks the failing logo. The overlay tab tests then need to read that lasting text instead of the status bar's current message. They must also stop clearing the status bar by hand and instead expect unticking to clear the complaint.

The new session test starts a recording and asks the engine for a logo file that does not exist. It waits until the label is visible and names "no-such-logo.png". It then counts at least four status timer timeouts and checks that the complaint is still visible with the same text. At the same time the record label must still read "Recording, writing file name", which shows the two lines coexist rather than one replacing the other.